Each GUI test file sets up its own throwaway settings store. Each also hand-rolls the "unwritable store" trick of putting a folder where the store file should be. This logic is duplicated across the dialog test fixture and the plot and output window tests. The store's organisation and application names are hard-coded in several places. I want one shared piece of test support so that every test opens and breaks the store the same way.

Today the StoreTest fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid, then points QSettings' user-scope path for both NativeFormat and IniFormat at it. openStore builds a QSettings with the literal organisation and application strings. The PlotWindow and OutputWindow "UnwritableStoreIsReported" tests each open a probe store, read its fileName, drop it, and QDir().mkpath that path so writes fail. That is the same sequence copied twice, and it depends on the names matching the windows' own store. I'll move all of this into a shared guitest header. It will have a temp-store type with install() and folder(), an openSettingsStore() that opens the store under the names the windows use, and a blockSettingsStore() that returns the blocked path.

The fixture then just asserts install() succeeded and forwards openStore and storeFolder. This keeps the fixture's interface, so existing tests that use it should compile unchanged. blockSettingsStore should return an empty string on failure, so the callers assert it isn't empty instead of asserting the mkpath result. The QTemporaryDir and QDir includes become unneeded in these files. The window tests must keep reporting the failure box once the store is blocked.